Whether JVM options serve the bridge (a class path option that names the VOLM.jar archive) can only be judged by the command check, which also joins the options and shows an error. Other code, such as checking a stored options text, needs that same verdict and message.

Today checkJvmOptions decides the rule inline. It tracks classPathSeen and archiveSeen while it appends the layout's archive path to class path options that lack it. Then it shows one of two file-local messages. Nothing else can ask the question without a Tool and without joining. I want a pure verdict over elements 1 to m. It should be an enum telling apart no class path, a class path without the archive, and none. A separate function maps the verdict to the existing message text, empty for none. An enum keeps callers free to report however they like, where a bare bool would lose which message applies.

checkJvmOptions then only appends the archive and joins the options in its loop and asks the verdict afterwards. That probably relies on the appended option being written back into arguments, which needs a look. A test should pin down each verdict: no class path, a class path without the archive, and the archive named in a later class path option. It should also confirm that an empty prefix alone does not count.